Every layout frame builds its own Pango layout for each paragraph it draws or measures, even when another frame, or a redraw of the same page, has already laid out that paragraph from the same start with the same room and forced breaks. Long paragraphs split over pages pay this cost again and again. Frames should reuse paragraph layouts that other frames have already made, and the results must stay the same.

FrameLayouts::layoutFor keys its slots on the paragraph start and layoutStart. On a miss it calls make_unique for a fresh ParagraphLayout built from the dereferenced attributed string, the frame's size, forDrawing_ and the line's forcedBreaks. That memo lasts only as long as the frame, so every new frame rebuilds the same layouts. I will send the miss through ParagraphLayoutCache::layout instead. I pass it the attributed string handle as it is, not dereferenced, probably so the cache can keep the string alive and key on it. The slot then holds whatever that call returns, most likely a shared pointer, so the layouts_ member type in the header has to change too. The key has to include everything that shapes the result: string, paragraph, start, box, forDrawing and the forced breaks.

LayoutFrame now fills LayoutLine::forcedBreaks with a shared_ptr that aliases the ParagraphLines, so lines share one vector and do not copy it. That pointer can be null, so a small forcedBreaksOf helper returns a static empty vector in that case. It serves both the cache call and the ShapedParagraph constructor in shapedFor. A test should count EnginePath::PangoLayoutsMade and check that a second frame over the same paragraph makes no new layout. It should also check that lines with no forced breaks still lay out correctly.